The per-sequence areas.csv reports each peak's retention, width, height, area, plates and resolution, but it gives no measure of peak shape. Analysts want a tailing figure for every peak in the CSV so they can judge peak symmetry without reopening the raw chromatograms.

Right now the areas table in seq/areas.csv starts with the header number, sample, peak, compound, retention_min, width_min, height_mau, area_mau_s, plates, resolution and then one row per peak, such as 1,cola,1,theobromine. There is no shape column. I want to append a tailing column at the end of the header and of every row. Putting it last keeps the order of the existing columns, so the test's other checks still hold, for example the row prefix 1,cola,2,caffeine,4.50. Anything that reads these columns by position should keep working as well.

The code that writes the CSV has to compute a tailing value per peak and emit it after resolution. That probably means measuring the peak's front and back half-widths near its base, which the detector gives. The per-sequence page that repeats the areas should probably get the same column too, and I need to check that. For this test, pinning down the new header text and confirming the existing rows are unchanged is enough. A focused test on the tailing values themselves is a separate matter.